Ranking the values of a numeric field when merging keys is slow. Today every id's value is first written as its key text with "%10.5f", and the ids are then sorted by comparing those strings. For fields whose values are ordinary non-negative numbers below 10000, the order of those texts can be known straight from the numbers as the formatter rounds them. I want such fields ranked from the numbers themselves, without building and comparing strings, and the merge order must stay exactly the same as the text order. Where that cannot be guaranteed, the text-based path stays.

Today fixedText does two things in one function. It reads the double's bits and scales the exact value by 10^decimals in 128-bit integers, then rounds to nearest with ties to even into units. After that it writes the digits, the point, the sign and the padding. writeKeyNumber calls it with 5 decimals and width 10. The rounding step is exactly what a numeric sort needs: two non-negative values with the same units produce the same key text, and different units produce different texts. But that step is buried inside the text writer, so the merge code has nothing to compare except strings.

I will move the rounding into roundedUnits. It returns false when the value is not finite or its magnitude is at or above kDirectLimit, the same cases in which fixedText returns 0 and hands the value to printf. fixedText then calls roundedUnits, keeps its early return of 0, and recomputes scale for its digit loop. That recomputation is a small loop and keeps the helper's interface to just the units. I also add keyNumberUnits(value, units), which fixes decimals at 5 to match writeKeyNumber, and declare it in the format header, which now needs cstdint. The alternative of parsing the finished text back into a number would cost more than the string compare it is meant to replace, so exposing the rounded units is the better choice.

Units alone ignore the sign, and that has to be handled on the merge side. There, a field qualifies only if no value has its sign bit set. That excludes -0.0, which prints as "-0.00000" and would otherwise share units with 0.0. Units must also stay below 10^9, so the text stays ten characters and string order matches numeric order. The markers "?", "N/A" and "*" get keys that fit into that order, with "*" sorting between blank-led and digit-led texts. Rounding near boundaries is the delicate part. 999.999995 must round to the units of 1000.00000, and ties must go to even just as printf does, so that equal texts get equal keys.

The merge code gains a placeRanks helper shared by the text path and the sort-key path. The test should mix values close to 1000, 9999.99999 and 9999.999995 (which pushes its text past ten characters and forces the fallback), half-unit ties such as 0.000005 and 0.000015, and irrelevant markers. It should check that merges still follow key-text order. fixedText's output for every input must stay unchanged.